The desk records a guest only as a notification for a host. Nothing is kept about the visit itself: which company the guest is from, how they checked in, or when they signed out. The visitor log and its CSV export should show this, so reception has a real record of each visit.

Right now addNotification opens its own WriteTransaction, inserts the row and commits. A visit has to be created together with its notification, so both succeed or fail as one. A new visit call therefore needs to insert the notification inside its own transaction. I am splitting the insert into insertNotification, which takes the caller's transaction and returns without committing. addNotification stays a thin wrapper, so its existing callers keep working. The one alternative the code offers is to commit the notification first and then add the visit, but that would leave a guest without a visit if the second write fails.

NotificationRow also gains company, checkInMethod and an optional signedOutAt, which only the visitor log reads. Rows written before visits existed get "" and nullopt, and the JSON output maps the empty checkInMethod and the missing signedOutAt to null but gives company as "". Tests should cover four things: a failed visit insert leaves no notification behind; the conflict and notFound results from maxWaiting still pass through; a reassigned guest keeps its visit link and the visit's host follows; and old rows still list.